The FM keys instrument produces sidebands that reach far above the note. When a bell made with it plays in the top octaves, those partials land past the output's band and fold back as steady whistles. The instrument needs a setting that caps the highest harmonic it keeps, relative to the note. It should default to keeping everything, so that existing sounds do not change. The loop must also stay seamless after the cap is applied.

FmKeys renders a loop by writing sin(2π·phase + index·sin(2π·ratio·phase)) into w.values, with the index sweeping from idx to idx1. It then calls LoopFrom at loopStartAligned. Nothing limits the spectrum, and with an index up to 20 the sidebands extend many harmonics above the fundamental. Once the sample is pitched up, they alias.

I'll add a "top" setting, ranged 0 to 64, where 0 means no filtering. It gives the highest partial to keep, in harmonics of the period. Reducing the index would also tame the sidebands, but it changes the timbre everywhere, not just the high notes. A lowpass on the rendered wave keeps the tone and only cuts the top. I'll use a Hann-windowed sinc with cutoff fc = top/period cycles per sample. The kernel half-width is max(8, 4·period/top), so a lower cutoff gets a proportionally longer kernel.

The main edge case is the boundaries. Before sample 0 I treat the signal as silent, which is true of the attack. Past the end, the index wraps back to loopStartAligned + (t−n) mod loopLength. That filters the loop as the circle it actually plays, so the seam stays continuous. The filter writes into a separate output buffer, then replaces w.values, and it runs before LoopFrom.

A test should check two things. With top at 0 the output must be unchanged. With top set, energy above the cutoff should drop, and the sample values across the loop seam should stay continuous. Any song that should use this probably needs its instrument text updated to set top.